When a pass search ends, the pass window calls raise and activateWindow. It grabs the keyboard even when the user has switched to another program while the search ran, so keys typed there land in our window. A "no passes found" message pops up and takes keys too. When work ends, the window should come forward without stealing keys from another program or from a dialog or the manual. Messages should wait until the user comes back.

Right now, when frmVisibleSatellites::cerca finishes, it calls raise() and activateWindow() directly. Then it shows the solver-error box and the "nessunpassaggio" box at once with platform::MsgBox. If the user went to type in another program during a long search, the activation takes the keyboard from them. The modal message makes it worse, because it waits for an answer and swallows whatever they type. Pass searches are not the only work that ends while the user is away: a summary or a database load can too. So I want one shared helper in common, declared beside Mostra_Figlia, that every window the program brings forward on its own goes through. I don't want more ad hoc raise/activate pairs.

The helper reads the application state before showing anything, because the progress window may have just closed. If the program is not active, it shows the window in front of the workspace (or as a window of its own, raised only while the program is active) and calls QApplication::alert; it activates nothing. If the program is active, it still leaves the keys with a modal widget or with another visible active window of the program, such as the manual. A frame the user minimised meanwhile stays minimised.

Messages go through a second helper that runs them at once while the program is active. Otherwise it waits for applicationStateChanged to report the program active again, then posts the message after the activation has been handled. The wait is tied to a context object, so it is dropped if the window goes first. It must show only once. I'm also rewording the Installa_Regole_Finestre comment: it now gives the keyboard back to the question still up, and it follows the shared keyboard_return rule.

The test needs to pin down three cases, each run with no window manager and with openbox. First, typing in another program during and after a search loses no keys. Second, an empty search shows its message only on return. Third, a search the user waited for leaves the pass window holding the keys, so Escape closes it.